Validation now gathers its messages into a report rather than sending them to the user as it goes. The test double that records user messages has no way to replay such a report. Tests of file validation therefore cannot check what the user would be told. A report should be recordable exactly as the workspace command delivers it, including schema errors that carry their own caption.

The validator, and `validateFile` with it, is moving from calling `m_port->info`/`failure` directly to filling a `Report`. `Workspace::tell` then walks `report.said()` and relays each entry. Info, Notice and Failure entries go out under `applicationTitle()`. The new `Error` entries go to `m_port->error` under their own caption. `RecordingPort` only records direct port calls, so a test that now calls `validateFile` with a `Report` would see no messages. The SchemaPage test expects the first message to start with "Pominięto plik schemy w folderze programu", and it would fail.

I'm giving `RecordingPort` its own `tell(const Report &)` that mirrors `Workspace::tell`'s switch. Routing through a `Workspace` would drag the whole workspace into a port-level test. The method calls the port's own `info`/`notice`/`failure`/`error` so the recorded kinds match. `Error` must use `said.caption`, not the title. Including `base/report.h` in the source with a forward declaration in the header keeps the header light. A test should pin down the order and the caption per kind.